Drawing the PNG report is slow. Every pixel write goes through QImage row access, which checks whether the image is shared on each call, and the report sets a few hundred thousand pixels one at a time. Pixel writes should be fast. Copying a canvas must still give an independent drawing, and a moved canvas must keep drawing correctly.

Today PngCanvas::pixel and span call image_.scanLine for every write. scanLine detaches first, so each call pays for a sharing check even though the image is almost never shared. I want to fetch the bits pointer and the stride once and write through them directly. I also want to cache width and height, so the bounds checks don't go back to the image either. The catch is that QImage is implicitly shared. The compiler-generated copy would share the data and keep the source's pointer, so drawing on a copy would scribble on the original. So I need user-written copy and move operations.

A copy copies image_ and then calls a takePixels helper. That helper calls non-const bits(), which detaches, and recomputes the cached pointer, stride and size. A null image gets a null pointer. A move transfers the pointer and zeroes the source's pointer, stride, width and height. Copy-assignment copies and then move-assigns. The test should show that drawing on a copy or an assigned canvas leaves the original untouched. It should also check that a moved-to canvas writes into its own image(), including corner pixels such as (20, 10).